The main window's source has become a catch-all. It drives the tree view and its model directly, and it also owns the whole exit sequence: the fixed order in which the program's windows are closed and the hand-off to the notification-area icon. That makes the window hard to read and hard to test piece by piece. I want the tree and the exit handling to live on their own, with the main window only coordinating them. Saving and restoring the window's state, including the tree's column width and the last selected node, and the exit order must behave exactly as they do now.

Right now MainForm reaches straight into its tree. saveWindowState reads Tree->columnWidth(0) and calls its own selectedKey(). restoreWindowState sets that column width, but only when the stored value is above zero. selectLastNode asks m_treeModel->indexOfKey for the stored key, and only if the index is valid does it set it as current and scroll to it. The same file also holds the exit machinery. mnu_Exit_Click saves the window state and queues TrayForm::Form_Unload. beginExit sets m_exiting. closeWindowsForExit walks the UnloadOrder list of names, closes MainForm itself when its turn comes, and closes visible child windows that match each name.

The tree part moves behind a pane, m_treePane, that owns the view and the model. The main window then goes through a small surface: tree() for the column width, selectedKey(), and selectKey(key) for restoring the last node. I could simply expose the view and the model from the pane and keep the index lookup here. But then the main window would still know about model indexes, which is the coupling I want to remove. Putting the "look up, select, scroll" step inside selectKey keeps that detail with the tree. It has to keep today's behaviour: an empty or unknown key does nothing, just as an invalid index is skipped now. saveWindowState still writes kLastNode only when a key is actually selected.

The exit sequence probably belongs in its own unit, and the new windows test already includes ExitSequence.h. Its moved form must keep the order of the list and keep the QPointer snapshot. Closing one window can delete another or start a question's event loop, so each window is re-checked just before it is closed. MainForm must still be closed in its turn even when it sits in the notification area, because closing is what saves its state. I still need to check where m_exiting and the tray hand-off end up, and which callers used mnu_Exit_Click, beginExit or closeWindowsForExit, so that they point at the new home. The TreeModel.h include becomes TreePane.h here. Other users of Tree or m_treeModel in MainForm's other sources need the same treatment.

For tests, the window-level behaviour is split from the tree-and-commands tests. A close recorder that installs an application event filter and logs the objectName of each window receiving a Close event can pin down the exit order. The main-window tests should check that the last node comes back selected after a restart, that the tree's column width is restored, and that a missing stored node leaves the selection alone.

Nothing user-visible should change. The test fixtures are rewritten as part of the same reorganisation, so they need to keep covering the same behaviour.